The `search` subcommand always waits out the full fixed timing for every probe. With the default timing, a line with no device takes about a minute. The `text` and `hex` commands are getting a way to end an exchange as soon as its reply is complete, and `search` should offer the same `--fast` and `--timeout` choices so a full sweep takes about half the time.

The help text should also say that a reply naming an address (!AA...) is credited to that address rather than to the one probed.

Today RunSearch builds a SerialPort from SearchArgs, copying in first_wait_ms, poll_interval_ms and max_polls, and then opens it. Every probe waits for its reply using only those fixed waits, which is why a line with no device takes about a minute.

The shared exchange options code now has FastReadOptions, AddFastReadOptions (which adds --fast and --timeout MS, default 100) and ApplyFastRead (which sets port.fast_read and port.response_timeout_ms). The simplest route is to reuse these: put a FastReadOptions field in SearchArgs, register the options after --max-num, and apply them to the port before OpenPort, the same way RunText does. Writing search-only flags would let the commands drift apart.

The fixed waits remain the upper bound, so without --fast nothing changes. The repeat and log options do not belong here, because the search is a single sweep and not a repeated exchange.

The address search module now credits a reply that names an address to that address. The command description should say so, and should also say that --fast roughly halves the sweep of an empty line.

Tests should check two things. First, that --fast and --timeout parse, that --timeout is rejected outside kResponseTimeoutRange, and that the values reach the port. Second, that a Hit prints the named address when the reply is "!AA...".